Cancelling a simulation does not take effect reliably. If cancel is requested before a run starts, or just before a transient stage begins, the simulation still goes ahead, and a whole ngspice stage can run to completion. Cancellation should be honoured at those points and report the run as cancelled instead of doing the work.

In Simulate, a Run_context is built from the progress and cancel callbacks, and it reports zero progress. Then the code goes on to validate the request and run the stages, with no check of whether cancel was already asked for. In Run_stage, the only cancellation signal after the background run is the local `cancelled` flag. That flag is probably set from `keep_going`, so it only changes while ngspice is calling back. A request that comes just before the `tran` command, or during a run that never calls back with a point, is therefore missed. I will ask `context.Cancel_requested()` right after the initial Report in Simulate and just before `engine.Run_in_background`. I will also check it after the run alongside `cancelled`.

Checking before the run is cheap, and it avoids starting ngspice at all. I will not rely only on the callback path. A test should request cancel up front and expect Simulation_cancelled with no stage run. It should also cancel between stages and expect Cancelled from Run_stage.